When a command asks for a point, nothing in the drawing view follows the mouse. There is no rubber line from a base point, no rectangle from a first corner, no growing polygon, and no jig preview. Users have to pick points blind. The view should draw whatever the waiting request drags, at the cursor, and redraw it as the mouse moves.

At present the main window's overlay callback paints only the highlighted entities. The onCursor callback only updates the coordinates label and does not keep the point. So the window has no cursor to draw from, and nothing makes it repaint when the mouse moves during a prompt. The editor side will publish the waiting request's shape through yqedWaitingDrag(), set by a scope while the request waits. The window therefore only needs to keep the last world point in an optional m_cursor. In the overlay it calls yquiPaintDrag when a cursor exists and the command line is waiting. In onCursor it triggers m_view->update() only when the shape is not kNone, so ordinary mouse motion does not cause constant repaints.

I draw the drag before the highlights so the highlights stay on top. Until the mouse has moved at least once there is no cursor yet, and then nothing is drawn. A test should enter TESTCORNER, give the first point, move the mouse, grab the view, and check that the rectangle's top edge is white while its middle is not. It should also check that a jig's entity follows the cursor.